The tool only works on named regular files and always writes the result next to the input, under the input's name with a 'C' in front. It cannot sit in a pipeline: standard input ("-") is refused as not a regular file, and a result cannot be sent to standard output or to a chosen name or folder. Batch runs also need to tell when a file in the list is an earlier output of another input. And when a user passes an audio file of another format, the refusal should say how to convert it, not just that it is not a WAV file.

Today `runSampleFile` takes a name, settings and a console. It calls `openInput`, which returns an `InputFile`: a `SystemFile` plus a length measured on the open file. Anything that is not a regular file is refused there. `compressInput` then finds the samples, derives the output name, streams blocks through the engine and commits by rename. Every step assumes random access and a known length, and the output place is always `deriveOutputName` of the input. `refusalOf` sees only the length and the layout, so it cannot name the file, and it cannot tailor its message to the kind of audio file it is looking at.

To read from a pipe, I need an input that is either a measured file or a stream, behind one interface with `readAt`. `openInput` then returns a `unique_ptr<Input>`, and "-" opens standard input. The stream cannot be measured up front, and its header has to be found before the samples are known. Reading the whole stream into memory first is the obvious shortcut, but a sample may run to `kMaxSampleLength`, so I don't want that. Instead I hold the stream's first bytes: `kStreamProbeBytes` at first, doubling while the chunks before the samples go on, and stopping at `kMostStreamHeaderBytes`, past which the run gives up as too long. A static_assert ties the first probe to `kMinSampleLength`, so a stream that is too short is known from its first bytes. A data chunk whose declared size is more than the stream holds gets samples that run to the end. The raw, header-blind option needs only `kMinSampleLength` held bytes and a plain 44-byte layout.

On the output side I add an `OutputPlace`. It is either a file name, which still takes its name only once complete, or standard output, which is written block by block as the blocks pass because it has nothing to rename. `kStandardOutput` carries the name "standard output" for messages, and `displayName` gives "standard input" for "-". `runSampleFile` gains `Options` and an optional place; when the place is empty the derived name is still used, so callers that pass none keep today's behaviour. `compressInput` takes a mutable `Input&`, since a stream's reads change its state.

Deciding the place from the options, and catching two inputs that land on one output, belongs in the batch code. For that it needs to ask this file two things without printing anything: where a file's samples are under these options (`samplesOf`), and whether a given name is an earlier output of an input (`isEarlierOutput`). An output keeps its input's length and its bytes outside the samples, so comparing those bytes is enough. The check follows links. These work on `InputFile`, because only a file can be re-read to compare.

`refusalOf` takes the name, so an audio file of another format can be told how to convert it. The header swaps the `system_file.hpp` include for `input.hpp` and `command_line.hpp`. The implementation gains the stream layout search and a pending output that writes to either a file or a stream. The batch runner now prints numbered lines through `displayName` and passes `file.output`.

Tests must follow the new signatures: `refusalOf("x.wav", …)`, `runSampleFile(…, {}, {}, console, blockBytes)`, and a non-const `InputFile` for the shrunk-read case. New tests should pin down several things. A stream gives the same bytes as the file run of the same input. A header longer than the first probe is still found. A stream over-declaring its data size runs to its end. Chunks past the most a stream may hold give a refusal. Raw mode works on a stream. `isEarlierOutput` recognizes a real output and rejects an unrelated file of the same length.